The virtual servo's simulated controller goes quiet when a command is sent to a port with no servo on it. The real controller does not do this. It answers with a zero byte and the port number. The same gap covers direct packets forwarded to a linked servo that has since been unplugged. Because of this, the application's programming and reset paths are never tested against the zero answer, and a zero could pass for a real servo. The simulator should answer empty ports the way the hardware does. A fault mode should restore the old silence. Tests also need a reusable way to check that a servo memory image is valid.

Right now the simulator's answerController handles a port query such as 0xD0 to port 5 with {0x01, 5}, which means no servo there. After that, commands like 0xF7 or 0xF1 aimed at port 5 get no answer at all. The existing test encodes this with port.Unanswered for those commands. handlePacket has the same gap for direct packets: it looks up ctrl_ by linkedPort_ and answers only when the servo is found. If the servo the link was made to is removed, the packet gets silence. The hardware instead answers an empty port with a zero and the port. The application tests that matter (programming, reset, live writes) have never faced that reply, so a zero acknowledging a write to nothing is never shown to be rejected.

I want one path for "no servo on this port" that every command reaches. In answerController, once the link exists and the scripted 0xF7 poll answers are used up, a missing servo returns emptyPortAnswer(port). That covers 0xF7, 0xF1, 0xF2, 0xF4 and 0xF6 together, so I don't add a branch to each case. The scripted poll has to be checked before the empty-port check, so that tests driving the version poll with a script still work when the port is empty. The direct path inside handlePacket answers emptyPortAnswer(0) when linkedPort_ is non-negative and no servo is found. The port byte is 0 because direct packets carry no port. Putting silence behind a Fault::SilentEmptyPorts inside emptyPortAnswer keeps the old behaviour available for tests. I prefer that to a per-call flag.

The application tests also keep summing memory bytes 0 through 44 modulo 256 by hand. I'll move that into ServoState::checksumValid and make it stricter: byte 45 must also be 255. The programming test then collapses to a single call. The new reset-after-model-change test can also ask whether the memory is still consistent.

For edge cases, the port-query answer {0x01, port} stays unchanged. Commands sent before any link still return nothing, because the linkedPort_ < 0 check runs first. Sending to an empty port must not create an entry in controllerServos. The test checks count(5) is 0, which guards against a stray operator[] creating one. Once the fault is set, a real servo on port 3 must still answer normally.

In this file, the handshake test now expects {0x00, 5} for the two commands it sends to port 5. A new test walks five commands to the empty port with and without the fault. It erases servo 3 and checks that a direct packet goes unanswered under the fault and gets {0x00, 0} without it. It then verifies checksumValid on every factory image for models 0 to 3. Breaking a byte must fail the check, compensating at 0x2C must restore it, and zeroing byte 45 must fail it again. Elsewhere, the programming and reset code probably needs a read-back through the controller so that a zero from an empty port is rejected. The application tests reflect that with a 0xF1 read after the writes.